Some single-statement loops in the test files put the loop header and its body on one long line. The one in the toast test that checks a long message wraps to fit the band is an example. These lines run past the line-length limit the rest of the tests follow and are hard to read. The tests should be reformatted to match that style without changing what they check.

In the test ALongTextIsShownWholeOnSeveralLines there is a range-for over LLines. For each line it checks that LMetrics.horizontalAdvance(LLine) does not exceed LBand->width(), and it streams the line text into the failure message. The whole loop sits on one line. The camera-scan test has the same pattern: a while loop that polls QThreadPool's activeThreadCount and sleeps 5 ms, also on one line. Both are probably over the column limit the formatter enforces, which is why they stand out.

The fix is purely layout. I keep each loop header on its own line and put the indented body on the next line. I do not add braces, because the neighbouring code uses brace-less single statements, and adding them would make the change bigger than the reformat needs. Behaviour stays exactly the same: the same assertion, the same streamed message, and the same sleep interval. No new test is needed. The existing tests should still pass unchanged, which is the only check that matters here.